On a narrow window the time-sheet grid cannot be scrolled sideways. The columns to the right, comment included, can only be reached by widening the window. Users need horizontal scrolling, and the comment column should keep at least the width of its caption so that it stays readable.

In TTimeSheetCore::Setup the grid's scroll bars are set to TScrollStyle::ssVertical, so only vertical scrolling exists. When the window is narrower than the columns, the overflow on the right cannot be reached. The fixed columns alone can be wider than a narrow window, and the comment column, which is the MultiLine one, is probably the one that gets squeezed. I'll switch to ssBoth. Shrinking columns to fit the width is the other option, but it would lose content, and the grid already allows goColSizing, so users size columns themselves.

For the comment column I'll set the new per-column flag KeepsCaptionWidth, only when c == tscComment, right next to MultiLine. TvrCollectionGridColumn::Assign needs to copy the flag so that cloned columns keep it. The column code that actually enforces the caption-width floor still needs a look. A test should check that the grid scrolls horizontally at a narrow width, that the comment column never gets narrower than its caption, and that the other columns keep their configured s.Width.